Several source files don't follow the house formatting style. Function and constructor bodies open their brace at the end of the signature line, while the style wants it on a line of its own. Some include blocks are out of alphabetical order; "core/widgets/Forms.h", for example, sits ahead of headers that should precede it. A few long calls are wrapped by hand instead of being filled to the column limit. These files should be brought in line with the style so that later diffs show only real changes and a format check can pass. Behaviour must not change.

Today every free function, member function and constructor in this file opens its body on the signature line. That covers `folded`, `containsFolded`, the `SearchMatch` constructor and `operator()`, and every `TSearchWindow` member. The `TSearchWindow` constructor is the same: its brace trails its initialiser list. The surrounding files follow the same habit: the `ExportValues` helpers, `TExportWindow`, `TResultList`, `ApplicantSheet::footer` and `prepare`, and even `WideRows::sizeHint` defined inside a class body. The style we want gives function definitions an Allman brace. Everything else stays attached.

The fix is narrow. Only function-definition braces move. Namespace braces stay attached, such as `namespace ResultLines {` and the anonymous one. The class brace on `class WideRows : public QStyledItemDelegate {` stays, and so do `if` and `for` blocks, the lambdas in `ExportValues` and the lambda body in the `TSearchWindow` constructor. For constructors, the brace goes on its own line after the initialiser list, whether that list shares the signature line or sits on a continuation line, as in `TSheetDialog`. In-class member definitions like `sizeHint` get the same treatment as out-of-line ones.

Two other drifts get fixed in the same pass. Include blocks should be sorted by full path within each group. In the result-list file and the applicant sheet, `core/widgets/Forms.h` was dropped in out of order, and `ReportPrinting.h` and `WindowStyle.h` were swapped around `Picture.h` and `WindowNames.h`. Long argument lists should be packed up to the column limit, not broken early by hand. The `ResultLines::chosenRecord` call in `lstRecordsDblClick` is one case, and so is the `collect` signature. Once the braces move, both fit in two lines.

I'd rather run the project's formatter over these files than edit them by hand. That probably means clang-format with the repository's configuration, which I still need to confirm covers `BraceWrapping` for functions only and include sorting. Hand edits would drift again. Running the tool also keeps the change purely mechanical, so review comes down to confirming that no token other than whitespace or include order moved. I'm keeping logic changes out of this entirely, even small ones I notice along the way, so that the history stays clean to blame past.

One thing to watch is include reordering. It is only harmless if every header is self-contained. If `Routines.h`, `Seams.h` or the editor headers relied on something pulled in by `Forms.h` before them, moving it later could expose a missing include. A full build will show that, and I'll add the missing include to the header itself rather than fight the sort. Comments must survive unchanged, such as the one above the `chosenRecord` call about failures closing the window, along with their indentation. Other files with the same drift probably exist beyond those I've looked at, and it's worth running the formatter across the whole tree so the style is uniform.

There is no new behaviour, so no new unit test is needed. The existing suite should still build and pass with no test edited. The useful check to pin down is that a dry-run format check reports nothing on these files afterwards. Ideally that check runs in CI so that attached function braces and unsorted includes can't creep back in.